Multiplication and recursive division of large integers spend measurable time zeroing their temporary limb buffers, even though the algorithms overwrite every limb before reading it. That cost also skewed the Karatsuba crossover: the current threshold of 60 limbs was tuned while the zeroing was still happening, so it is probably now too high. I want these temporary buffers to stop being cleared on every call, and the Karatsuba threshold to be set to whatever is fastest without that overhead. Results must not change for any operand sizes, balanced or unbalanced.

Today `multiply`, `divide3n2n` and `divide2n1n` each build their working space as a `std::vector<Limb>` of a given size. That constructor value-initializes, so every call zeroes the whole buffer before the algorithm touches it. For `multiply`, that is `karatsubaScratch(bn) + 2 * bn` limbs per call, and the unbalanced path reaches `multiply` again for a short trailing piece. The recursive division allocates fresh buffers at each level and clears `rem`, the product buffer `d` and `t`, while the copy `u` is filled from `a` rather than cleared. None of that zeroing is needed if each limb is written before it is read, so it is pure overhead, and it grows with operand size.

The fix I want is an allocation that leaves its contents alone. Calling `reserve` on a vector does not help, because indexing past `size` is not allowed. I could write `new Limb[n]` with a `unique_ptr` at every call site, but a small RAII wrapper (named something like `ScratchLimbs`, exposing `get()`) makes the intent obvious and keeps the call sites nearly unchanged. I will note at the call site that the buffer is deliberately left uncleared. Its definition needs to land wherever the shared helpers live, and it should default-initialize rather than value-initialize.

I have to check the claim that every limb is written before it is read, case by case. In `divide3n2n`, the low m limbs of `rem` come from the `memcpy` of `a3`. The middle m are written by `divide2n1n` in one branch and by `addN` in the other. The top limb is set explicitly in both branches, so nothing relied on the old zero fill. The product buffer gets all 2m limbs from `multiply`. In `divide2n1n`, the Knuth path's `u` was constructed as a copy of `a`, so it now needs an explicit `memcpy` of 2n limbs. `t` gets its upper 2m limbs from the first `divide3n2n` and its lower m from the `memcpy`. In `multiply`, I still need to look through `multiplyBalanced` and the Karatsuba code to confirm that no scratch region is accumulated into before being stored. For the short unbalanced piece, I also need to confirm that only the `bn + pn` limbs written by the inner `multiply` are read back when it is added into `r`.

Inside `divide3n2n` I'll keep a raw `Limb* rem` pointing into the buffer. That way the `rem[2 * m]` indexing and the `addN`/`subN` calls read the same as before, just without `.data()`.

The threshold goes along with this. `karatsubaThreshold = 60` came from comparing `limbsSchoolbook` against `limbsKaratsubaOnce` while every Karatsuba call still paid for the clearing. That overhead penalized the recursive side, which pushed the crossover up. The retuning compares whole products from 64 to 2000 limbs under thresholds from 16 to 80. Anywhere from 24 to 32 comes out fastest, 3 to 6% ahead of 60, so I'll set it to 32 and replace the comment with what that measurement covered. `recursiveDivisionThreshold` stays at 64.

Tests should compare `multiply` against schoolbook at sizes just below, at and above 32, and on unbalanced shapes where `an` is not a multiple of `bn`, so the short-piece recursion runs. For division, they should cover odd n, n on both sides of 64, and inputs that force the `a1 == b1` branch and the add-back loop. Running the suite under a memory checker that flags reads of uninitialized memory is what actually pins down the "written before read" assumption. Equal results alone could hide a stale read that happened to see zeros.